The label styling in the sequencer's control looks uses hard-coded colour and alpha values. These cover enabled and disabled text, the information sign, and the side bars of the MIDI map captions. They should live in the colour theme with the other fixed appearance values, so they are defined once and easy to adjust.

MirkSeq_ColorTheme already holds fixed layout numbers such as stepWidth and numSteps as static constexpr members. The label look probably still carries its alpha values and the MIDI map bar colour as literals in its drawing code. I want to gather them in the theme as named constants: an enabled and a disabled label alpha, an info-sign alpha, and a full ARGB colour for the caption bars. The alphas are juce::uint8 so they can go straight into withAlpha or a Colour constructor. The bar colour is a juce::uint32 so juce::Colour can take it directly. Per-control colours keep coming from the colour ids the panels set, and only the truly fixed values move here.

Next, the label look needs to read these constants in place of its literals. I still need to check each place that uses the old values. Enabled text stays fully opaque at 0xff. A test or visual check should show enabled, disabled and info-sign text, and the MIDI caption bars, drawing exactly as they did before.